velko-render has no way to change an animation's or sprite sheet's frame rate or loop mode from the command line. It also cannot report what a document holds without drawing something. Scripts that build animations need to set the speed and the repeat behaviour (forever, once, ping-pong), and they need a quick machine-readable description of the document. The usage comment and help should document all of this.

The file is the command-line parser header for velko-render. Today its header comment lists --animation, --gif and --sprites with only --poses. RenderCommandLine carries an output path, a RenderRequest and a help flag. The request already has fps and a loop override (now loopGiven with a SequenceLoop), so the new --fps N and --loop forever|once|pingpong options mainly need parsing into those fields. The usage comment needs updating to match RenderUsage, which now spells out both options and --info. --info is different: it draws nothing, so it does not fit RenderRequest::Kind. I give RenderCommandLine its own bool info, the same way help is a plain flag, rather than adding a fake kind.

The parser still needs a look. With --info, -o should probably not be required. --fps should be checked against DollSequence::kMinFps..kMaxFps. --loop should reject unknown words. --fps and --loop should probably be refused outside animation and sprites. Tests should check that --info sets only info, that each loop word maps correctly with loopGiven set, that a bad fps is refused, and that the usage text matches the comment.